On the OpenGL ES path (WebGL 2, and the desktop's new ES 3.0 fallback), an X8R8G8B8 texture samples whatever its alpha bytes happen to hold. There are no texture swizzles there to force alpha to one. The old assumption was that the D3DX loaders always write 0xFF, but a program that fills or locks an X8R8G8B8 surface itself can leave garbage in that byte. The result is wrong blending and alpha tests. Such textures should read as opaque on every GL dialect, as Direct3D 9 guarantees.

Today CreateTexture sets GL_TEXTURE_SWIZZLE_A to GL_ONE for opaque textures only when the dialect has textureSwizzle, which is the core path. The comment there relies on the D3DX loaders writing 0xFF into the X byte when swizzles are missing. UploadTextureLevel has two branches. With bgraTextures it uploads the BGRA bytes directly. Without it, it converts into m_uploadScratch, swapping red and blue and copying the source alpha unchanged. On ES, which has neither feature, the stored alpha is therefore what the shader sees. That assumption fails for any data that did not come through D3DX.

The fix belongs in the conversion loop, which already touches every texel on the ES path. I pass opaque into UploadTextureLevel and write 0xFF as alpha when it is set. That costs nothing extra and needs no second pass. I considered patching alpha in the shader through a uniform, but that would spread a texture property into program state for every draw. It also makes no sense when the core path already solves the problem with the swizzle. The core branch stays as it is: the swizzle covers it, and it never rewrites the caller's bytes. Both comments need updating. The one in CreateTexture should say the ES upload writes 0xFF. The header should say alpha reads as 1 whatever memory holds.

Every caller of UploadTextureLevel now has to pass the texture's opaque flag, probably from its format at creation. Someone should check all the lock/unlock and mip-generation paths that upload. A test should, on the ES dialect, upload an X8R8G8B8 level whose alpha bytes are zero, sample it, and expect alpha one. It should also check that A8R8G8B8 alpha still passes through unchanged.